Mono input never gets the fast gathered load in the lane walk: only stereo input does, and everything else loads sample by sample. Mono should get the same fast path. A test should also show that, for mono music on its own fine table, the lanes' pieces are actually taken as the lanes wrote them and not quietly rewalked.

Today `LaneRound::loadInputs` calls `gatherStereoSteps` only when `channels_ == 2`. It passes sixteen piece starts, and the vector path loads 64 bytes per piece and transposes them. Any other channel count goes through the per-lane loop. For mono, two pieces' 16-bit samples can fill one 32-bit row. So I'll generalise the gather to `gatherSteps` with a channel count. In the mono case it widens sixteen samples from each of an even and an odd piece and packs them into one row before the same transpose. The scalar tail moves to per-lane 2-byte copies indexed by `lane / channels` and `lane % channels`, and the starts array grows to `kChainLanes`. Reusing the existing transpose beats writing a separate mono routine.

The existing test only compares bytes, lost counts and end states with the chained walk. That would pass even if the lanes' guesses never met and every piece were rewalked from the exact chain. So the encoder needs a counter, `lanePiecesTaken`, incremented in `takePieces` whenever a piece's start matches. The test records it and, for music on its own table at quality 6, expects 32 / channels - 1 taken pieces.